Ruled tables in the RTF output are indented from the page's left margin, but the running text is placed relative to the left edge of its leftmost section. When those two differ, tables sit shifted sideways against the surrounding text. Tables should line up with the text around them.

Right now RowRtf works out its own origin as page.m_box.left plus page.m_margins.left. It then writes \trleft and, probably, the cell edges as offsets from that x. The writer, though, puts the running text at the left margin using the left edge of the leftmost section. When a page's text starts further in or further out than the nominal margin, every table drifts by that difference. The table cannot learn the real origin from the page alone, so the caller has to pass it in. I'll have GetRtf and RowRtf take an origin in XML units, and I'll drop the local computation so nothing falls back to the page margin by accident.

The page-tables side will record that origin, with a flag saying whether one is set. When the page has no running text, it stays at the page's margin. Every caller of GetRtf still needs a look to be sure it passes the matching value. A test should put a page whose leftmost section is indented from the margin beside a table, and check that \trleft is measured from the section's left edge. It should also check a page with no text at all.